When boardsim is asked to program a slot, a bad request is not caught until boots have already run. A slot number outside 0–8 is accepted. The --record file is only opened at the last boot, and nothing checks that it could be read or that it really holds 159 bytes. By then the store file may already have changed. Usage errors also exit with CLI11's own codes, not a single "bad request" code. A bad slot or record should be refused up front with exit status 2 and a clear message, leaving the store untouched. --help and --version should still exit 0.

Right now main parses with CLI11_PARSE, which returns whatever app.exit gives for the error. So scripts cannot tell a usage error apart by a single status, the way they can with the existing 2 for "--record needs --program SLOT". The --program value has no range check. Inside the boot loop, on the last boot, the record is slurped with an ifstream into request.record. Open and read failures are silently ignored and the length is never checked. Because that happens after bootAccount has already run for the earlier boots, a wrong file or slot is discovered too late, and the variable store may already be modified.

I'll add CLI::Range(0u, 8u) on --program so CLI11 rejects it during parsing. I'll replace CLI11_PARSE with an explicit try/catch that maps app.exit's nonzero result to 2 and keeps 0 for help and version. Right after the existing --record/--program check, I'll read the record with sim::readRegularFile, capped at 4096 bytes so an oversized or odd file cannot be pulled in whole. If the read fails or the size is not 159, I'll print the file name and either the actual byte count or the reader's error, then return 2. The loaded bytes go into an optional that the last boot passes straight into ProgramRequest. The other tools are moving to the same reader, so the error text stays consistent. The reader probably also rejects non-regular files, which the old ifstream would not.

Tests should pin these down: --program 9 exits 2, and a 158- or 160-byte record exits 2 with the size in the message. In both cases the store file must be byte-identical afterward. --help must still exit 0, and a valid 159-byte record must still program the slot on the last boot.